The fuzz seed writer puts the tests' PSF, BDF and yaff fonts, C sources, a PO catalog and a record of sets into a directory. It gives nothing for the plural-forms rule that a catalog header carries, although the project now works with messages that have plural forms. A fuzzer of that rule has to start from scratch. We want a seed that covers the whole rule grammar, including the awkward cases, so that fuzzing reaches the evaluator quickly.

Today main walks a fixed table of name and text pairs. Each entry is written under the output directory through write_seed, and the program returns 1 as soon as one write fails. The entries are seed.c, seed-messages.c, seed.po and seed.sets, each backed by a constexpr char array near the top of the file. The plural rule of a "nplurals=...; plural=...;" header probably gets its own parser and fuzz target now that ui_ntext handles plural messages. That target should get a dedicated seed file. Leaving it to be carved out of CATALOG_SEED does not work, because that catalog's header has only a Content-Type line and no Plural-Forms line at all. So I add PLURAL_SEED and a "seed.plural" entry in the same table. It goes through the same write path and the same failure handling, and the file's opening comment has to mention it.

A seed is most useful when it exercises as much of the grammar as possible. I write one expression that uses every operator: !, %, ==, !=, &&, ||, the relational operators, a nested ?:, parentheses, /, *, + and -. It also includes n/(n+1), so the evaluator's handling of division is in the corpus from the start. The name suggests the fuzzer's target file is probably called something like "plural", but that still needs checking against the fuzz build. A test should confirm that the seed directory contains seed.plural with exactly these bytes, and that the plural parser accepts the seed as a rule with four forms.